When WRITE_LINE fails to write to the terminal, it always reports EIO. This happens even when the real cause is a full disk or a closed pipe, and even when an earlier failed terminal write already recorded that cause. WRITE does this properly: it reports the error number the failed write left, and keeps it for later refused writes. Both routines should report the same true cause for terminal failures, so callers checking the I/O status see what actually went wrong whichever routine they used.

In WRITE, the terminal branch clears errno, streams the text into term_out() and flushes. If the stream is then bad, it keeps any nonzero errno in g_term_errno and reports that value, falling back to EIO only when nothing was ever recorded. The point is that once the stream has failed, later writes are refused without a system call, so errno stays zero and the remembered g_term_errno is the only record of the cause. WRITE_LINE's terminal branch skips all of this. It writes text and a newline, flushes, and sets e = EIO on failure. Its report is therefore wrong, and a first failure seen through WRITE_LINE never updates g_term_errno for a later WRITE.

I could copy WRITE's block into WRITE_LINE, but two copies of the errno/g_term_errno logic would drift again. Instead I'll move it into a small helper in an anonymous namespace. It takes the output text and returns 0 on success or the error number otherwise. WRITE calls it and reports any nonzero result. WRITE_LINE builds the text plus '\n' into one string and assigns the helper's result to e, so the rest of its flow stays as it is. Building one string costs a copy of the line, but it keeps the helper to a single string_view argument.

Edge cases: a first failure with errno set, a later refused write where errno stays zero but g_term_errno holds the earlier value, and a failure where nothing ever set errno, which should give EIO. Tests should drive the terminal stream into failure, for example with a closed pipe. They should check that WRITE_LINE reports the same error number as WRITE, both on the first failure and on the refused writes after it.